When a settings folder refuses a temporary file, the settings file is rewritten in place. If that rewrite fails part-way, for example because the disk is full during the write, the shrink or the sync, the error is reported but the file can be left holding a mix of new and old bytes. The user's settings file should never be left corrupted. After a failed in-place rewrite, the file should hold exactly its previous content, and the error should still be reported.

Today `PosixSettingsStore::replace` falls back to `rewriteInPlace` when opening the temporary file fails with EACCES, EROFS or EPERM and the target exists. That function opens the file write-only and writes the new content over it. It shrinks the file only after the write succeeds, then closes it and returns the first error. The comment claims a failure "loses as little as it can", but nothing undoes a partial write. A failed write, ftruncate or fsync leaves new bytes on top of old ones, and the file stops being valid.

A temporary or backup file is not an option here, because the folder has just refused one. So I keep the old content in memory instead. Before rewriting, I read the whole file with `readWholeFile`. If that read fails, I return its error and touch nothing. I split the open-write-shrink-close sequence into `writeInPlace`. `rewriteInPlace` calls it with the new content, and if that fails it calls it again with the old content and still returns the original error. The old content only needs the room it already had, so the restore probably succeeds even on a full disk. If the restore also fails, the original error is still what gets reported.

Reading the file first adds one openat call per in-place write. Tests that count or target openat calls by index need their numbers shifted: the per-key stride goes from 4 to 5, and the second failure index moves from 7 to 8. The full-disk test should fail each of write, ftruncate and fsync while writing a value longer than the old one. It should then check two things: the error is ENOSPC, and the file bytes equal the old content exactly.